The result list cannot tell whether an image is a known good dump. When a DAT file of known dumps is loaded, each file row needs an extra column. It should show "Ok(<game name>)" for a match or "Unknown" for no match. The column should appear only while a DAT is loaded, in the list and in exported TSV/CSV/JSON reports.

Today every row has exactly kColumnCount = 21 cells: the name, the type, and the 19 info slots. The title table, the result model's columnCount and headerData, and the report writer all iterate over that fixed count. To add a DAT column, I am raising the row width to 22 and keeping the 21-column count under a separate name, kListColumnCount. Consumers can then choose their width at runtime and do not need two row types. MakeFileRow gets a defaulted dat argument, so existing callers keep compiling and leave that cell empty. Parent and folder rows probably stay empty in that column too.

DAT game names arrive as UTF-8, not Shift-JIS. So the model's CellText must read kDatColumn as UTF-8, and the report writer's WriteRow must pass it through undecoded, as it already does for columns 0 and 1. ReportWriter takes a columns argument that defaults to kListColumnCount, and the model uses columns_. Tests should check that both DAT formats parse. They should also check matches by size and CRC, and that reports have 21 columns without a DAT and 22 with one.